The window's own look (Windows' light colours, substitute fonts for MS Sans Serif and Verdana, its style) belongs only to the main window today. Message boxes, dialogs and the form designer should share it, while the first-start questions keep the desktop's look.

The window code carries the look itself. Converte's source holds substituteFonts, a lightPalette built from kSysButtonFace and kSysButtonText, and probably a QProxyStyle picked through QStyleFactory. So the look is set up from inside the window, and the design command, the boxes and the tests each end up with whatever the window happens to apply. I plan to move all of it into a window/WindowLook unit with one entry point, adoptApplicationLook. In runWindowCommand I call it once, after the options are filled (database, locale, version) and just before Converte is built. That way the first-start prompts earlier in the function keep the desktop's look.

Converte's source then drops its QProxyStyle and QStyleFactory includes, and its local qcolor and qs helpers move out with the palette code. runDesignCommand needs the same call, and the window and designer fixtures plus the bench should call it "as the program does". A test should check that a dialog opened from the window gets the light palette and the substituted fonts. Calling the function twice should be harmless; substituteFonts already guards itself with a static.